Every float-valued node (ConverterNode, SwissKnifeNode, FloatRegNode, FloatNode) repeats the same code to read the Representation, Unit, DisplayNotation and DisplayPrecision elements. The integer nodes repeat the Representation and Unit code in the same way. This duplication should be removed, so a change to how display elements are read happens in one place and node types cannot drift apart.

Today ConverterNode::ConfigureElement, after mCore.Configure, has its own switch cases for Representation, Unit, DisplayNotation and DisplayPrecision. Each case stores the loader's result into mRepresentation, mUnit, mDisplayNotation or mDisplayPrecision. SwissKnifeNode, FloatRegNode and FloatNode carry identical copies of these cases. IntConverterNode, IntRegNode and IntegerNode copy the Representation and Unit pair. These members live in FloatInterface and IntegerInterface, so the interfaces are the natural owner. I'll add a protected helper on each interface that handles those tags and returns false for any other. Each node calls it before its own switch. I'm choosing this over pushing the tags down into Node::ConfigureElement because Node doesn't hold the display members, and the float and integer sets differ. In ConverterNode the core configure runs first, then the display helper, then the switch that now only defaults to Node.

The interface sources now need Loader.h. The IntegerInterface header needs Tags.h and forward declarations of pugi::xml_node and Loader, and the float header probably needs the same. A test should load a converter whose XML sets unit, notation, precision and representation, and check that the getters return those values. That pins down that nothing was lost when the cases moved. It should also check that unrelated tags still reach Node.